The profile fuzzer creates a per-process scratch directory in the system temp area to hold each input and its saved copy. That directory is never deleted, so every fuzzing run leaves another one behind and they pile up across many runs and workers. The directory should be cleaned up automatically when the fuzzer process exits.

Right now WorkDirectory() is a function holding a function-local static path. A lambda builds the path from temp_directory_path() plus "torvan_profile_fuzz_" and the pid, creates it once, and returns it. LLVMFuzzerTestOneInput then joins "input.ini" and "saved.ini" onto that path. Nothing ever removes the directory, and because the pid is part of the name, each process leaves its own leftover. I want removal to be tied to the process lifetime. A static object with a destructor does that with no atexit hook or extra fuzzer callback. So I turn WorkDirectory into a small class: the constructor builds the same path and calls create_directories, and the destructor calls remove_all. I use the error_code overload and ignore the result, because a destructor must not throw during static teardown and a failed cleanup is not worth aborting over. A File(name) helper returns the joined string, so the call sites stay short.

I declare the instance as a static local inside LLVMFuzzerTestOneInput. That way it is constructed on the first input, not during static initialisation, and the path and directory name stay as they are. One limit I have to accept: a crash or signal skips static destructors, so a crashing run still leaves its directory behind. That is probably acceptable. To check the change, I would run the fuzzer for a few iterations, exit normally, and confirm that the pid directory is gone while inputs were still written and read correctly.